The exchange actions in the editor window's Exchange area cannot be triggered through the application's shared command set, so the keyboard shortcuts and menus that other actions use do not reach them. These actions should be wired into that command set like the player and voice commands.

CreateWindowSet builds the windows, calls ConnectEditor, and then wires the shared Commands object. WireCommands receives Form1 and Form2, and WireVoiceCommands receives Form1. After that, ApplicationShortcuts is built from Commands and installed as an application-wide event filter. Nothing connects the exchange part of Form2 to Commands. That is probably why its actions are missing from the shortcut filter and the media interface, since both are built from Commands.

I'll add a dedicated wiring function to the editor's exchange menu module and call it with Commands and Form2->Exchange. The call goes right after the voice wiring and before PlayerKeys is constructed, so the shortcuts see the finished command set. Keeping it in its own function rather than expanding WireCommands matches the existing pattern of WireVoiceCommands and keeps the exchange dependency local. Form2->Exchange must already exist at that point, which I still need to check. A test should confirm that invoking each exchange command through Commands reaches the Exchange object.